Three HTTP host tests in this suite are weak or slow. The header-injection case's "must not appear" check uses a fragment that depends on how results happen to be ordered, so it may not catch a redirect with a vertical tab being accepted. The nested symlink in the no-execute test points to nothing, so that path is never really tested. The built-in timeout check waits far too long before giving up. Each test should check what it claims to check and fail fast.

The injection test's last expectation group holds "=set;redirect". It only matches when some case reporting "set" comes right before the redirect entry in the output. So it tests how the cases are ordered, not whether the redirect case was accepted. The first group already expects "redirect-vt=refused;". The right negative check names that case directly: "redirect-vt=set" must never appear, whatever its neighbours are.

In the no-execute test, the link site/shown/k is created with the target "up". A relative symlink target resolves against the link's own folder, so it points to site/shown/up, which does not exist. Requests through shown/k then fail for the wrong reason, and the case never shows that the no-execute rule follows a symlink from a sibling folder into /up. The target must be "../up". The top-level link site/k to "up" is already correct, because it lives in the site root. The test should then show pages under shown/k downloaded, not run, just as they are under up.

In the timeout test, limit=1 should stop the script after about a second. Curl's "--max-time 60" means a host that never stops holds the test for up to a minute for each value of n. Lowering it to 20 still leaves plenty of slack. A stuck host then shows up quickly as a curl failure instead of a long stall. The status 500 and "Script timed out" checks stay the same.